An Oracle session kept open across cycles remembers every statement the server refused, and it keeps doing so until the connection ends. A passing refusal, such as a table that does not exist yet, blocks that statement for good. A refusal should block its statement for one cycle at most.

A failed liveness probe also leaves the connection as it is, so a driver that still reports it alive may get it reused. A lost connection should be closed so the next cycle connects again.

Today connectOracle returns true at once when session.connected() holds, and so the session survives between cycles. The Session contract says a refusal from prepared is remembered for the connection's life. With a long-lived connection, this means a statement refused once is never prepared again, even after the cause goes away. The backends, the Oracle one included, are getting a forgetRefusedStatements hook, with a no-op default on Session. I call it on the kept-open path before returning true. That is the one place where a connection carries over into a new cycle. Forgetting on every prepare would defeat the point of remembering, which is to avoid repeated requests within a cycle.

In connectionLost, when the probe query throws, I disconnect before returning true. Otherwise a driver that still calls the link alive could get it reused through the connected() shortcut. disconnect is noexcept, so it is safe inside the catch. A test should create the missing table after a refusal, call forgetRefusedStatements, and then see the statement prepare and run.